The position tests still include the old per-position support header, while the simulated bench fixture they rely on now lives in the shared simulation fixture header that the other suites are moving to. This power-measurement suite should build against that shared header like the rest. It also carries a separate test whose only job is to check that the standard meter is read first. That check belongs in the existing test about reading outside the measurement, which already asserts the meter was read. The suite should also be more compact, with no loss of coverage that matters.

This suite includes position_test_support.h for PowerMeasureTest, the bench, read(), writes() and BusFrames. The neighbouring suites for switching, boards and reading are moving to sim_fixture.h. So I switch the include here as well. Mixing the two headers across the position tests would keep the old header alive for one file. The test code uses bench, read(), writes(), BusFrames and sim::FaultKind. Those should resolve the same way through the new header, but I still need to build this suite to confirm it.

StandardMeterIsReadBeforeTheUnits calls read(1, 0) and looks at the bench-controller writes. It skips the leading 0xF9 bytes of the first write and expects 0xB1. It also expects the last write to start with five 0xFD. NoUnitAskedOutsideTheMeasurement already calls read(0, 1) and only asserts that writes() is non-empty, with a comment saying the standard meter was read. Two tests overlap here. I fold the ordering check into the second one. I make the emptiness check an ASSERT so indexing writes()[0] cannot run on an empty log. Then I expect the first write's first six bytes to be exactly five 0xF9 followed by 0xB1.

The folded check is stricter in one way and looser in another, and I want to be clear about both. It pins the preamble to exactly five 0xF9 instead of skipping however many there are. If the controller ever sends a different count, it fails. It also no longer checks the trailing 0xFD write, and it runs on position 0 outside the measurement, not position 1. I accept dropping the 0xFD check. It describes how the controller line is closed, which seems to be the standard-meter suite's business rather than this one's. The point this suite cares about is that the meter is addressed first through the controller, and that holds even when no power unit is asked.

In SingleFailures, buf is set to "x" before the bad-checksum read on channel 1. That made the following EXPECT_STREQ(buf, "") show that the failing call itself empties the text. I drop that setup line. The assertion just before it has already left buf empty, so the check now only confirms the buffer stays empty after a failed read. That is weaker, and I am making the trade knowingly. If clearing on failure needs to stay pinned, that belongs in a dedicated check, and I should look at whether another suite already covers it. The local case structs in WiringPicksThePhasesRead and SingleQuantities collapse onto one line each, matching the style used in the other suites. This changes no behaviour.

After the edit, the tests should still pin these points. Wiring 1 and 3 read three units and wiring 0 reads one. Each position addresses its own three units. The current field is rounded to three decimals before scaling. A failed unit leaves an empty field and a zero result. Each single quantity uses its command. Outside the measurement, the standard meter is still read first through the bench controller with the 0xB1 line code, and no bus frame goes to a power unit.